Every console run, both the tagging passes and undo, wires its own stop signal and progress display into the pass by hand, so the same setup is repeated in each. The wiring should live in one place, so a new kind of run cannot forget the stop or the progress line. Output must stay the same.

Right now RunPass and RunUndo each build a PassHooks, copy console.stop into it, and set on_progress to a lambda that captures the local ConsoleLines and calls Progress. The console's line writer already owns the console and the progress state, so it is the natural place to hand out these hooks. I'll give ConsoleLines a Hooks() method that fills in stop and a progress callback capturing this. Because that callback points back at the object, the header comment has to say the ConsoleLines must outlive the hooks. That holds in both callers, where lines is a local that lives for the whole pass. RunPass still adds its counting rule afterwards, and RunUndo can hold the hooks as const.

Separately, Out currently wipes the progress line by calling Err(u""). That works, but only by accident, because Err skips writing empty text. I'll move the wipe into a private WipeProgress that both Out and Err call. Tests should check that a progress line is still wiped before stdout and stderr text, and that stop still reaches the pass.